The desktop entry only claims MPEG audio layers I and II. Since corvina can now play internet radio, it should also offer to open PLS and M3U/M3U8 playlist files. That way a file manager or browser hands station lists to corvina.

Today the installed entry's MimeType line lists only audio/mp2, audio/x-mp2 and audio/x-mp1. GetHandledMimeTypes returns those same three. Now that playlist parsing keeps http addresses as entries instead of dropping them, and OpenUri plays a station, a .pls or .m3u downloaded from a radio site ought to open in corvina. I want to claim audio/x-scpls, audio/x-mpegurl and application/vnd.apple.mpegurl, appended after the existing three in the same order in both places. I will still leave audio/mpeg out, because it is MP3's type and corvina does not play MP3, even though station streams often announce it.

The test pins the exact MimeType line, including the trailing semicolon, and the vector. The test's existing checks also require each claimed type to be defined by the project's MIME package or the desktop's, and to be known through the metainfo. So the metainfo probably needs the new types too, and the MIME package may need a look for the playlist globs.